The printing benchmark's preview mode cannot be checked by eye. With --preview, the rendered page is thrown away, so there is no way to confirm that the benchmark draws what a real preview would. The page it builds is also wrong. It copies the first rows whether or not they hold a sign, it appends them instead of placing them in the page's sign slots, and it sizes the page one row too large. I want --keep FILE, when used with --preview, to save the preview page image. The page should hold the first signs that actually have a SKU, up to the per-page count for the format.

Today the preview path builds a SignListModel by copying rows 1 to 4 of the source model with signRow. It adds them through appendSigns after a reset, then calls setRows(perPage + 2). Empty rows go in just like filled ones. The copy always reaches for up to four rows, whatever the format. The row count also differs from a layout with a header row plus perPage sign rows. The window's showPreview override does nothing, so the PreviewCanvas the window creates is drawn and then discarded. That makes it impossible to verify the output.

I will reorder the setup: reset, then setRows(perPage + 1), then fill the sign rows with setSignRow. To fill them I scan the source model from row 1 and skip rows whose ColSku cell is empty. I stop once perPage signs are placed or the source rows run out. If the source has fewer filled rows than perPage, the remaining slots stay blank. I still need to check that setSignRow exists and that setRows leaves the header row at 0 as I expect.

To save the image, BenchWindow gets a public path string. showPreview casts the canvas to PreviewCanvas and saves its image when the path is set. This cast is only valid because createPreviewCanvas always returns a PreviewCanvas. main sets the path from keep only when preview is on, because otherwise keep names the PDF. The header comment needs to describe this dual meaning. A test should run the benchmark with --preview and --keep on a source that has blank rows mixed in. It should check that the image file is written and shows only the SKU-bearing signs.